The RTSP server's front door caps request bodies at a fixed size, but nothing bounds a request's header lines. A client can keep sending header lines without ever ending the request, and the library keeps every one of them. Connections whose pending, incomplete request grows too large should be cut off, before or after authentication.

Today the front-door limits cover the connection counts, MAX_REQUEST_BODY for the body, the authentication deadline and the partial-request deadline. Housekeeping already compares BytesReceived against bytesAtLastRequest, but only for authenticated, non-playing connections, and only to start the partial-request timer. An unauthenticated client gets its full AUTH_DEADLINE to stream headers, and an authenticated one gets PARTIAL_REQUEST_DEADLINE. During that time the library keeps every header line, so memory grows without limit. I'll add a byte ceiling, MAX_PENDING_REQUEST (16384), exposed as FrontDoorLimits::maxPendingRequest so tests can adjust it like the other limits.

In Housekeeping, I'll compute the received count once and skip it for playing connections, since their traffic is not request data. I'll check the ceiling first, before the deadline checks, so it applies whether or not the connection is authenticated. The partial branch then reuses that count. Because this only runs at the next check, a flood can overshoot the ceiling before the cut. The test should send one request with roughly four times the limit of padding lines, never end it, and expect the server to close the connection.